When a client reads a large response very slowly, the server's overall write deadline does not actually stop the data. The connection is dropped, but what the system has already buffered keeps trickling out to the client long after the deadline. Shutting the server down also waits for every accepted connection to finish, even idle ones. A response cut at its deadline should stop reaching the client promptly. Shutdown should wait only for requests that are being served.

Today, when `enforce_time_limits` gives up on a connection, it just resets the slot. The `Connection` destructor then calls `::close`, which is a normal close. The kernel keeps delivering whatever is still in the socket's send buffer, so a reader that is never silent for long but slow overall still receives data well past `write_deadline`. When the connection is in `Phase::Writing` at that point, I set `SO_LINGER` with a zero timeout on the socket before releasing it, so the close drops the unsent data. I keep this on the Writing path only. Other timeouts have nothing pending worth discarding. I also move `--open` ahead of `::close` in the destructor. The counter then probably already reads zero by the time the peer sees the connection end, which is what a test checking `open_connections()` right after the client returns relies on.

On shutdown, `run()` currently returns only when `connections_` is empty, no worker holds a request, and nothing is handed back. Idle keep-alive connections can therefore hold the loop open. While quitting, I clear `connections_` on every pass and wait only on `at_workers_` and `handed_back_`. Connections that come back from workers probably get dropped on the next pass, but that flow needs a look. The header comment for the destructor needs updating to match. A test should use a tiny receive window and a slow reader of a multi-megabyte snapshot. It should check that the stream ends soon after the deadline, that far less than the full body arrives, and that no connections remain open.